When a tool's configuration file does not parse, the status scan still reads a route out of the raw text. It then reports the tool as connected to the relay or the vendor, and the user gets no hint that the file is broken. A tool that is not installed also counts as configured when it shares another tool's files. Broken files should show as their own state, with the line and the parser's reason, and should never count as connected. Tools that are absent should never count as connected either.

Today scan_without_version reads the configuration file twice, once for recognise_route and once for read_model, and never checks that the text parses in the tool's format. recognise_route works on bytes, so a relay URL in a truncated JSON or malformed TOML file still gives a route. status_text then says the tool is connected, and `configured` is true. Separately, `configured` is just `route.has_value()`. A tool such as codexdesktop that shares codex's config path, or claude with a config but no install, shows as configured while it is "未安装". I'll read the file once and call the new config_parse_error for the tool's config_format. I'll keep its message in a new `config_error` field and only ask for a route when that is empty. I'll still read the model, so the displayed model is probably kept where it can be found. status_text gets a "配置文件有误" branch after the install and no-model checks, so "未安装" still wins for absent tools. `configured` becomes `installed && route`.

The JSON output needs a "configError" member, appended last so the member-order test can pin the new order. The profile summary should also stop reporting a route for broken files. The ConfiguredButNotInstalled and shared-file tests flip to expecting not configured. A new test should cover a broken file in each of JSON, TOML and YAML. For each, it should expect the error text, configured false, and a message that starts with "第 N 行：" and has the reason after it. A file of blanks must stay "已安装，未启用" with an empty error.